The check for whether another profile record follows reads raw characters from the file by hand. It repeats the record reader's read-error message, its errno fallback, and its carriage-return rule. When the reader's handling changes, this copy can drift and report errors or line ends differently. The check should take its short look through the record-file layer, so reading and error reporting live in one place.

Today record_follows takes the FILE* out of the RecordFile and calls getc until it has one byte more than the end of log R (logr.col + logr.w), or until it meets a newline or EOF. On a stream error it builds the "cannot read … after record N" message itself and falls back to EIO when errno is zero. It returns false on an empty read at EOF and drops a trailing '\r' only when the line ended short. The record layer's next() already formats the same failure, so I am moving this look into that layer. It becomes a call that reads at most a given width of the next record, and next() and it both end the run through one shared failed_read helper. The width stays one column past log R, so a longer record is not cut into a number.

The carriage-return rule now tests whether the loop stopped at '\n' or EOF rather than whether the text is shorter than the width. I think the two agree, because a loop that stops on width leaves c as a real character. One real difference is that the new call increments f.record and the old code did not. Callers read nothing after the look, so this probably does no harm, but it needs a check. Tests should cover a trailing line with and without '\r', a zero radius and log R, a line longer than the width, and EOF.